The bridge writes one log file per local day into its log directory, and nothing ever removes old ones, so the directory keeps growing for as long as the process runs. We want an optional retention period in days. When it is set, the daily log files dated more than that many days before the current day are cleaned up once the day's logging begins. Other files in the directory, including compressed copies and names that are not a valid date, must be left untouched. A setting of zero keeps today's behaviour of keeping every file.

Right now appendEntry reads the clock once per entry, builds the day's path with dayFilePath, and appends to that file. It creates the directory if the file can't be opened and the directory is missing. No step looks at older files. LogState holds the clock and the directory, so it is the natural place for a retention count and for the path of the last entry. An entry whose path differs from the last one starts a new day. That is the only moment I want to scan the directory, so a busy day costs one listing and not one per entry. Keying on the path and not on a stored date has a side effect: after the setting changes, the next entry also rescans. The reason is that lastPath starts empty, and a setter can clear it.

The scan has to be strict about names. Only names shaped exactly "log-YYYY-MM-DD.log" with digits in the right places count. The date must also be a real calendar date, so a month of 13 is ignored. So are ".gz" copies and anything else. I'll compare dates with std::chrono sys_days. A file survives when its date is on or after today minus N days, so with 3 days on 12-08 the files for 12-05 and 12-07 stay and 12-04 goes. Errors must never reach the caller, so I use error_code overloads and catch the narrow-path conversion exception. Negative days count as 0.

The header comment and a declaration of setLogRetentionDays go in the log header. The test fixture's TearDown must reset retention to 0 so other tests keep every file. The test should check several things. A 0 setting removes nothing. The first entry after setting 3 prunes exactly the dated files that are too old. A file recreated later in the same day survives a further entry on that day. Crossing midnight prunes one day further, and the new day's entry is still written correctly.